Some namespace names in the runtime no longer match the headers and directories they live in. Callers in this string-encoding code still use `heap::`, where the header is memory/malloc_list.h, and `console::`, where the header is output/stdout_writer.h. Other files use `collector::` and `interpreter::` in the same mismatched way. Call sites should use namespace names that match their headers, and include lists should be in alphabetical order, so that the code reads consistently. Behaviour must not change.

This file calls `heap::resize` in `take_scratch` and `release_scratch` to size the scratch buffer. It calls `console::print_cstring` in `decode` before `exit_process(1)` when it gets an unsupported encoding. Those symbols are declared in runtime/memory/malloc_list.h and runtime/output/stdout_writer.h, so the namespaces should be `malloc_list` and `output`. The same rename touches other files too: allocation in the callback lists and the handle tables, `console::flush` and `heap::free_all` in `exit_process`, `collector::mark_cell` and its siblings, which become `gc::`, and `interpreter::eval_block`, which becomes `eval::`. A full compile is the real check for this, because any call site left on an old name fails to build. I'm choosing a direct rename at every use over namespace aliases. Aliases would keep the old names alive and leave two spellings in the tree. While I'm editing the include blocks, I'll sort them alphabetically so the path order is stable.

Nothing about the logic changes. The scratch buffer still grows to `std::max(n, SCRATCH_SIZE)` and shrinks back to `SCRATCH_SIZE`. The error message and exit status in `decode` stay as they are. The headers themselves probably need their namespace declarations renamed to match. I still need to grep for leftover `heap::`, `console::`, `collector::` and `interpreter::` uses in the files I haven't touched yet. No new tests are needed. The existing tests should pass unchanged, and a build with every call site on the new names is the useful check.